Every user of the locked settings file builds its own set of file options and repeats the same details: the "OMVI Audio" folder and per-user storage. Callers should give only what differs (application name, suffix, macOS library sub-folder), so settings locations cannot drift apart.

Today `DesignSettings` builds a `juce::PropertiesFile::Options` in a local `overridesOptions()` helper. It sets the application name "OMVIKalvaro", the suffix "layout", the folder "OMVI Audio", the macOS sub-folder "Application Support" and `commonToAllUsers = false`. It then hands these to `file` together with a lock name built from the logon name. The editor settings code has a near copy of this for "Ondrel Channel". Any new user would copy it a third time, and a slip in the folder name or the shared flag would quietly put the settings somewhere else.

I want `LockedSettingsFile` to take just the application name, the suffix, the macOS library sub-folder and the lock name, and to fill in the folder and the per-user flag itself. The header comment should then say where the file lives, not defer to the options. I am not keeping a constructor that takes full options, because that would leave the door open to drift.

Paths must not move for existing users. So each caller passes exactly its old values: "layout" stays without a dot, and the differing sub-folders stay as they are. Every other place that builds a `LockedSettingsFile` probably needs the same update. A test should pin down that `file()` gives the same path as before for both the layout and the editor settings.